When one athlete's federation entry is written, for example as each page of a federation load arrives, the season leaders panel reads every athlete's race figures again. Only that athlete's figures should be read again, so the panel stays responsive during long loads.

Today the panel takes federation data only through setRaceData, which swaps in the whole TeamRaceTable. followResults then calls bestResults(members, raceData, year), and that reads every member's figures from scratch. So one athlete's new entry costs a pass over the whole team, and the same happens again in the points board it owns. Pushing the full table for each page would keep that cost. Instead I want a setRaceEntry(userId, entry) that inserts the single entry into raceData, hands it to the points board's own setRaceEntry, and runs followResults again.

The panel also needs a TeamRaceFigures member that it passes to bestResults, so figures for unchanged entries are probably reused rather than recomputed. That cache has to notice a changed entry and a different year, or it will show stale leaders. RaceStandings and PointsBoard get the same treatment. The dashboard must call the new entry point, and that caller still needs a look. A test should check two things: that after one entry is written the top three match a full recompute, and that an athlete whose entry was written shows the new value.